Across the networking code, every coroutine that wants an error code back instead of an exception spells out the same completion token in full: the experimental tuple wrapper around use_awaitable. Some files write it inline at each call, and some define their own local constant for it, including two function-local copies in the socket helper header. This repetition is noisy, wraps lines, and spreads the dependency on an experimental asio header across many files. I want one shared name for this token that every file uses, with identical behaviour at each call site.

In this file, the tunnel code between the browser socket and the peer stream waits on the socket and reads from it in several places. Each one passes asio::experimental::as_tuple(asio::use_awaitable) so the coroutine gets back an error code, or an error code and a byte count, and can check ec instead of catching. That happens in read_first_head's read wait, in the drain lambda inside end_without_reply, in the write waits of send_to_browser and send_buffered_to_browser, in both reads of copy_browser_to_host (the plain one and the one raced against the head timer), and in the limit timer raced against read_first_head in tunnel_browser_connection. The token is long enough that several of these calls wrap onto a second line.

The cause is not a bug. The token was never given a shared name. Other files each declare their own constexpr use_tuple in an anonymous namespace, the socket helper header declares it twice inside accept_cloexec and connect_cloexec, and this file and the endpoint code just write it out. I plan to move it into a common header, probably common/asio_tuple.h. That header defines use_tuple once at namespace scope and includes the asio pieces it needs. Every user then includes that header instead of the experimental as_tuple header and, where it was only there for the token, use_awaitable.hpp.

I could have this file declare its own local constant the way the others already do. That would still leave many identical definitions. A header-level one also conflicts with a file-local duplicate in the same namespace, because a namespace-scope use_tuple and an anonymous-namespace use_tuple in that same namespace make unqualified uses ambiguous. So the local definitions have to be deleted in the same pass, including the two function-local ones in the socket helper header. A local one there would shadow the shared one rather than clash, but it is still redundant. The shared name also has to be visible in the namespaces that use it: zerny, zerny::p2p, zerny::p2p::relay, zerny::host_sim, zerny::relay_server. Defining it in the zerny namespace probably covers them all, but I need to check the files that sit outside that namespace.

Behaviour must not change. The token is the same value, so each call site completes the same way. The awaitable_operators races still yield a variant, and got.index() and checked.index() mean what they meant before. Because the token is constexpr and stateless, it makes no difference that it is now shared rather than built at each call. The awaitable_operators include and the using-directive for it stay where they are, since this file still uses ||.

Other files change alongside this one, in the same mechanical way: the endpoint receive loop and its relay retry timer, the relay stream and TLS code, the host simulator, the beacon, the relay client link, the relay server and the cloexec socket helpers. After that, I should search the project for any remaining as_tuple uses or separately defined use_tuple constants that would now be ambiguous.

No new test is needed for behaviour. The existing tunnel tests still apply. A browser that closes before sending a head should still end quietly. A head that takes longer than the limit should still be refused and logged. A write wait on a closed socket should still make send_to_browser return false. The main check is that the whole project compiles with the experimental as_tuple header gone from these files, which catches any unresolved or ambiguous name.